When a client deregistration is waiting for a device because sends are still holding its use units, a send that arrives later can still compete for those units. This means the deregistration can be pushed back by new traffic, and the late send may reach the device for a client that is being removed. A new send on that client should instead queue behind the waiting deregistration and never take a use unit. Once the deregistration completes, the send should fail by returning 0, write nothing, and leave nothing behind. A regression test should cover this ordering.

The existing test DeregistrationIsNotStarvedByBackToBackSenders already shows that sends and deregistration contend on the device's useSem, and that deregistration marks the device by setting dev.exclusive while it waits. What it probably does not pin down is the order between a deregistration that is already waiting and a send that starts after it. As I understand the send path, a new send can still go straight to obtaining a unit from useSem, competing with the deregistration for the same units. The fix goes in the send path: when exclusive is set, the send should wait for the deregistration rather than obtain a unit. After that, it finds the client record gone and returns 0. I still need to check the exact gate in SERIALMGR_SendData against the real code.

To test this, I need a signal that the late send never even asks for a unit. Watching writes is not enough. In the test, every unit (kUseUnits of them) is held by the test itself, so a send that went for a unit would simply block, and no write would happen either way. I therefore interpose OSSEMAPHORE_Obtain, forwarding to the real function through dlsym with RTLD_NEXT. The wrapper counts calls only when gettid() matches a watched thread id, which the late send's thread sets for itself. The default value of 0 never matches a real thread.

The test registers an idle client and takes all the units. It starts the deregistration and waits until dev.exclusive is nonzero, then starts the late send. For 200 ms it expects no obtain from the watched thread. After that it releases the units, lets both background tasks finish, and checks four things: the obtain count is still zero, the send returned 0, no fake writes occurred for kDev, and expectNothingLeft passes. The counters are global and never reset, so this approach is only sound while a single test uses them.